The RSS item reader does more work than it needs to on its hot paths. Every element the parser reports is matched against a few fixed names. Each piece of story text is rebuilt character by character, even when it contains no line breaks at all, which is the common case. Feeds with many items pay for this on every element and every text field. I want the reader to parse feeds with less per-element and per-field overhead. The items, text and images it produces must stay exactly the same.

Today storyText trims the buffer. It then always allocates a new string and copies the trimmed view one character at a time, skipping every '\n'. Most titles and descriptions are a single line, so that loop is pure overhead. I will first search the trimmed view for a line feed. If there is none, I return a string built from the view directly. Otherwise I append each run between line feeds in bulk and then append the tail. The result still removes every '\n' and keeps every other character, including '\r' and interior spaces. Tests should pin down these cases: text with no newline, text with several newlines including adjacent ones, and text that has leading or trailing whitespace around newlines. In every case the output must equal the old character filter.

For element names, didStartElement compares the std::string against literals and then passes it to bufferForElement, which tests "title" and the other names in turn. I will switch the comparisons to std::string_view. A view compared with a literal checks the length first, so most mismatches are cheap. That means bufferForElement's parameter changes to std::string_view in the header as well. Its callers need a look, but they probably all pass std::string, which converts implicitly.

I am not changing the callback signatures, because the parser interface dictates them. Neither do I change the attribute lookup for enclosure URLs. didEndElement keeps the same "item" check, now through a view. The _hasItem guards and the order of checks stay as they are, so which buffer receives text is unchanged.